The whole-map view shows the map's terrain and the frame of the viewed quad, but nothing about start locations. On a large map a start tile shrinks below one pixel and disappears. The rooms are not tinted even when "show rooms" is on. The status line is also thinner than in the detail view. Pointing at the picture names no tile, and the last players-mode result text does not appear.

The whole-map view should mark every start location with its number, at any map size. It should tint the rooms when they are shown. It should name the tile under the pointer the way the detail view does and show the players text beside it, so a placement can be judged without leaving the overview.

Today drawWholeMap fills one block of pixels. Each pixel is the colour of the tile under its centre, with the row index per pixel held in `rows`. It then draws the frame of the viewed quad. The view's paint adds edit overlays and the position text, nothing more. statusTextAt returns an empty string. A start location is therefore just one tile's colour, and at a scale of many tiles per pixel it can vanish. The status line shows none of the cursor or players information the detail view has.

For the marks and tinting I will work on the pixel block before it reaches painter.drawPixels, not draw afterwards with separate calls. The block is already clipped to the area being painted. The tint has to change colours pixel by pixel anyway, so doing it in the buffer keeps everything one draw. A new drawStarts takes the map, screen, picture, the block and `rows`. It gets the starts from startLocationsOnMap. If there are none it returns, so a map without start locations keeps exactly its pixels. When screen.showRooms is set, roomOwnersOf gives an owner per tile, indexed column times map height plus row. For each pixel I find the column through picture.tileColumn and the row from `rows`, and apply roomTint where the owner is non-negative. Each start is marked at the pixel that shows its tile, found with pixelShowing on the first column and row showing the tile and the next one. Its number is its index plus one. That keeps the mark on the tile's own pixel even when a tile spans several pixels or shares one. The ring-and-number drawing goes into a shared start_marks header rather than being written again here.

For the status line, the detail view builds its text through a local terrainText. I will move that wording into a shared tileStatusText, so both views name a tile identically, including "Plains SL" and "code N". The whole-map statusTextAt returns empty with no grid or outside picture.bounds(), and otherwise names the tile from tileColumn and tileRow of the offset point. The painted players text can collide with the cursor text, so a shared cursorTextX picks kCursorTextBesidePlayersX while playersText is non-empty. The detail view's status line switches to it as well. The whole-map paint then draws playersText at kPlayersStatusX and the cursor text at that position, after the black position text.

There are edge cases. The bounds check uses half-open right and bottom edges, so a pixel just past the picture names nothing. Marks near the picture's edge rely on drawStartMarks clipping to the block. Since the block is only the clipped part, a mark whose centre lies outside the clip is probably still partly drawn by that clipping. That needs a look in the marks code. Tinting reads `owners` with a column and row that come from the picture's own mapping, so it stays within the grid.

The existing test that checks every pixel against its tile must first strip start codes at the corners with baseCode, since a start there would now leave a mark. A new test should place one start near the centre at 1, 10 and 32 quads. At the computed pixel it expects black ink, white paper two pixels left and black ring three left. Only the mark and number should differ from the unmarked picture, and shown rooms should tint the land around it. The players status test should check that the whole-map view paints the players text, and the cursor text at the shifted position.